The kez command-line program takes whatever arguments it is given: a mistyped option such as "-v" or a stray word can be read as the project folder or quietly ignored, and a run starts anyway. It should refuse such arguments with a clear message, the usage and a failing exit status.

Today ReadCommandLine only works out a folder and whether "auto" is present; nothing checks that the arguments form an accepted shape. An unknown option like "-q" or "--verbose" is probably taken as a folder name, and "auto /work/Base" or a third argument is not objected to. I'm adding a separate check beside ReadCommandLine that returns the reason for refusal, or an empty string when the arguments are taken. This keeps the parsing as it is and leaves the message to the caller, which can print it with the usage. The check refuses anything beginning with '-', including a lone "-". It refuses more than two arguments. With two, the first must not begin with "auto" and the second must.

In main, help and version are looked up anywhere in the arguments, not only first, so the check never sees them. A refusal prints "kez: ", the reason, the usage text shared with PrintHelp, and a hint to try "kez --help". It returns the status 2, which the help text documents. Tests should cover no arguments, "auto" alone, a folder alone, a folder followed by "AUTO", options in either position, "auto" followed by anything, a non-"auto" second word, and three arguments.